Exporting a parsed SQLite database to PDF produces nothing. The export type exists, but rows and object definitions (tables, views, indexes, triggers) fall through to the "no target" path, so nothing is written. PDF export should write rows, including deleted ones, and object definitions, just as CSV export does.

Right now InsertRowInTable switches on the export type. EXPORT_CSV goes to InsertCsvLine, and anything else hits the default case, which sets result to false because no target exists. So EXPORT_PDF writes nothing. I'm adding private helpers that mirror the CSV ones. InsertPdfRow handles table rows, with the deleted flag kept separate. InsertPdfObject handles definition text. PdfPartPath names the output files per table, deleted state and part number, so large tables are probably split into parts. The dispatch picks between the two helpers on the existing definition flag. A public GetRowDataForPDF formats a row's text, the way the CSV side has its own public writer.

The PDF module is heavy, so I'll load it lazily through LoadPdfLibrary and release it with FreePdfLibrary. That happens after each view, index and trigger, and again at the end of SaveDatabase after CloseExportDatabase. Freeing it twice has to be harmless, as does freeing it when it was never loaded. Those callers in the per-object loop still need checking. Tests should cover the following. A PDF export writes row files and deleted-row files separately. Definitions go through the object path, not the row path. Part numbering increases. The library can be loaded again after it is freed.